Docked command bars that the frame does not lay out, such as bars in a pane, a dialog, or a frame's second set, still ask the site frame to recalculate its layout from idle processing. Idle updates should only relayout a frame for the bars it actually places.

Today `CXTPCommandBar::OnIdleUpdateCmdUI` computes `GetContentSize` for every visible bar with a site, before it checks that the bar is docked and has `commandBars_` and a window. If the size differs from `placedContent_`, it calls `RecalcFrameLayout`, which relayouts any `CFrameWnd` site. For bars the frame never places, `placedContent_` is probably never refreshed by the frame. So the comparison likely keeps failing, and the frame is relaid out on every idle pass. Wrapping the call at each caller would duplicate the check, so I want a question that `CXTPCommandBars` answers itself.

That check is `IsPlacedBySite`. The site must be a `CXTPMDIFrameWnd` with a live window whose `GetCommandBars()` is this same object. That rules out a frame's second set, panes, dialogs and plain `CFrameWnd` sites. Other toolkit frame classes still need a look to see whether they derive from it. I will make the idle code return early for bars that are not placed, before the size walk.

Tests should pin two cases:
- Changing controls on a pane's bars never triggers the frame's `RecalcLayout`.
- The frame's own bars still relayout when their content size changes.